When the alarm colour is set to white or any grey, the alarm pixels come out faintly tinted instead of neutral. Their chroma should sit exactly on 128, but it sometimes lands on 127. Alarm chroma should follow the conversion formula exactly, so that neutral alarm colours stay neutral and other colours keep their current values.

Today `colorize_alarm` turns the alarm's red, green and blue into U and V using doubles: 0.439·b − 0.291·g − 0.148·r + 128 and the matching V expression. `chromaByte` then clamps and truncates. The coefficients in each expression sum to zero (439 − 291 − 148 and 439 − 368 − 71), so for r = g = b the exact result is 128. None of these decimals is exact in binary, though, so the double sum can come out a hair under 128, and truncation then gives 127. That is where the tint on white comes from.

Because every coefficient has three decimals, I can do the whole sum in integer thousandths and keep it exact: 439·b − 291·g − 148·r + 128000, with `chromaByte` taking an `int32_t`. It clamps at 0 and 255000 and otherwise divides by 1000, which truncates the same way the old cast did for in-range positive values. I prefer this to adding 0.5 or an epsilon in floating point. Those options would shift other colours or just move the edge case, while integer maths matches the formula exactly. The channels are probably bytes, so the products fit easily in 32 bits. A test should check that white, black and mid grey give U = V = 128, that saturated colours clamp to 0 or 255, and that a few ordinary colours keep the bytes they had before.